Colour marking in the shrink kernels costs more than it should. Today a row of the three colour bands is marked by several separate calls: one kernel marks a single band, another spreads the diagonal band's hits into all three bands. Both only ever set mask bytes, so the rows must be cleared beforehand, and the mask is read and rewritten several times. This should take one pass over the three bands that fully determines every mask byte. The Exact family, the Lane16 family and its SSE2 and AVX2 paths must agree on the result.

Right now the colour path uses two kernel slots, MarkSingle and MarkTriple. MarkSingle sets mask[i] to the kept value where the absolute coefficient is at least the threshold. MarkTriple does the same test on one coefficient and sets the byte at i, i+bandSize and i+2*bandSize. Neither one ever writes a zero. The SSE2 and AVX2 versions go through MarkEight and MarkSixteen, which probably merge into whatever bytes are already there. So before marking, the caller has to clear the band rows, and then make separate calls that each load and store the same mask region again.

The rule the calls implement is simple. A byte in band 0 or band 1 is kept when its own coefficient reaches the threshold or when the diagonal band (band 2) does at that position. A band 2 byte is kept only when band 2 reaches it. Since one pass can see all three coefficients at a position, I can compute the final byte for every band and store it outright: kept or 0. That removes the clearing and the read-modify-write. I am replacing both slots with a single MarkColour kernel that takes coef, mask, n, bandSize and threshold. It assumes the three bands lie bandSize apart in both the coefficient and the mask arrays.

Another option is a fused kernel that still only sets bytes. That would save a call but keep the clearing and the extra loads. I prefer the plain store. The cost is an ordering rule: every other kernel, such as MarkPairs or SpreadToChildren, only sets bytes, so colour marking has to run on those rows before anything else writes to them. Otherwise its zeros would wipe earlier marks. I will note this in the kernel-type comment, and I need to check that each caller runs it first and drops the row clearing.

For the SIMD paths, SSE2 builds a word mask for each band with the same andnot/cmpgt compare as before. It ORs the diagonal into the first two bands and packs each result to eight bytes with _mm_packs_epi16 before storing. AVX2 does the same across sixteen lanes with LaneBytes and Store16Bytes. Each path hands its tail to the next narrower kernel, so the scalar fallback also has to store every byte. The Exact C version uses PlainAbs and kPlainKept. The Lane16 version compares a signed 16-bit lanes::Abs against Lane(threshold). There -32768 keeps its sign and never reaches a positive threshold, and the SIMD Abs has to behave the same way. I also need the packed all-ones words to equal kLaneKept as a byte, and I should confirm that.

Outside this file, the header's kernel typedef, the struct member and the declarations all change. Both InitShrinkKernels_c branches, the SSE2 init and the AVX2 init now fill in MarkColour. Every call site that used MarkSingle or MarkTriple has to become one call per row, and the clearing of those rows before it should go.

A test should fill the mask with garbage first, so it proves that every byte in all three bands gets written. It should compare the C, SSE2 and AVX2 outputs with a straightforward reference. It needs widths that are not multiples of eight or sixteen, to exercise the tails. It should cover coefficients exactly at the threshold (the test is >=), positions where only the diagonal reaches and so marks all three bands, positions where only band 0 or band 1 reaches and band 2 stays 0, and -32768 in the Lane16 family.